kv cannot erase anything whose full path is longer than MAX_PATH. If you give it a deep folder, it stops with "PATH is not a valid path". If a short folder holds a deep subtree, the files further down cannot be opened, listed, renamed or deleted, and the run ends with failures. This happens under Wine all the time and on Windows unless long paths are enabled. kv should handle long paths the same way it handles short ones: overwrite, rename and remove them, and report them in their plain form. Paths that fit MAX_PATH should behave exactly as before.

Every file call in kv today goes through an A function with a plain path. These are SetFileAttributesA and CreateFileA in EraseFile, DeleteFileA after the rename, FindFirstFileExA and FindNextFileA in EraseFolder, RemoveDirectoryA for folders and links, and MoveFileA inside Rename. Those functions cut a path at MAX_PATH, and the \\?\ form that lifts the limit is only accepted by the W functions. Run adds a limit of its own: it resolves the argument into a char array of MAX_PATH, so a long argument is rejected before anything is listed.

I don't want to convert all of kv to wide strings. Its names, its reports and the removal code it shares all use narrow std::string. The new platform header already gives what I need. A short path still takes the A call unchanged, and a long absolute one is sent to the W call in \\?\ form. The user still sees the plain form in every report. So each call in EraseFile, EraseFolder, link removal and Rename becomes the matching platform call: SetAttributes, OpenFile, DeleteFilePath, RemoveDirectoryPath and MovePath. I keep the same access, sharing and flags, including FILE_FLAG_OPEN_REPARSE_POINT for plain files and write-through. MovePath gets flags 0, so a rename still never replaces an existing name, as MoveFileA did.

A search that starts on the W side has to continue on the W side. FindFirst therefore reports through a bool whether it went wide, and I pass that same bool to FindNext. This applies in EraseFolder and to the lookup of the item itself in Run. FindClose takes the handle either way. A name found by a wide search is converted to the ANSI code page. A name that cannot be represented comes back with "?" in place of the characters the code page cannot hold. In kv, joining that onto the folder gives a path that does not exist, so the open probably fails and Erase reports it rather than claiming it erased. The folder is then left in place, because ok stays false.

For the argument, I first ask GetFullPathNameA for the size it needs with a zero buffer, then fill a string of that size, reject n equal to 0 or n not below the size, and resize to n. The wildcard check, the trailing-separator trimming and the use of path.c_str() later on stay as they are. GetVolumePathNameA still writes into a MAX_PATH buffer. The volume root is short, but I still need to check how that call behaves when given a long path on Wine and on Windows. I also need to confirm that GetFullPathNameA returns the full length for a long argument.

Some edge cases matter. LongWidePath only kicks in at 200 characters. It declines paths with forward slashes or "." and ".." components, and ones that are neither drive-rooted nor UNC. Those keep the A call, which is correct for short paths and no worse than today for odd long ones. Paths that already carry \\?\ are passed through unchanged. The Rename names keep their length, so a rename never crosses between the two forms in a way that matters, because each call decides on its own.

A test should build a tree whose deepest files lie well past MAX_PATH. It should run kv on the top folder and on a deep folder given directly, and expect every file erased, every folder removed and the reports in plain form. The same run on a short tree must give identical output to today. A read-only long file should show that the attribute is cleared, and restored when the open fails. A link deep in the tree must be removed as a link. A name outside the code page must be reported as a failure and its folder kept.